The app can read CD-DA or CD-ROM sectors one range at a time, but it has no way to rip a whole disc to tagged files in one step. Users want a "Rip Disc..." command in the Tools menu, bound to Ctrl+I, and a matching toolbar button next to Read Audio. The frame tests should expect the new entry and button in the right place.

The frame test FrameFixture pins the Tools menu exactly. Today the menu runs Read CD-D&A Sectors (Ctrl+A, 32771), Read CD-ROM &Sectors (32772), Secur&e Mode (checkable, 32810), Read O&ffset (32811), then a separator and the waveform entries. The toolbar group holding Read Audio has that one button between separators. In CMainFrame, BuildActions, BuildMenus and BuildToolBar are getting an ID_RIP_DISC action numbered 32830, labelled "Rip &Disc...\tCtrl+I". It goes right after Read CD-ROM Sectors in the menu and right after ID_READ_CDDA in the toolbar. Since both tests compare whole lists, they fail until their expectations change.

I'm only inserting "Rip &Disc...\tCtrl+I|32830" before Secure Mode in the Tools expectation, and "Rip Disc" after "Read Audio" in the toolbar tooltips. The rest stays as it is. That pins the position, the shortcut, the ID, and that the entry is not checkable. The tooltip "Rip Disc" probably comes from the action's text or a resource string. I need to check that lookup, because the expectation depends on it. The new dialogs and settings are outside the scope of this test.